The section resistance and section stress output tables cannot be opened from the GUI. Only the reactions table ("frmOutTabReact") opens a window today. Users need to open "frmOutTabSectResist" and "frmOutTabSectStress" to review section results alongside reactions.

Right now RegisterViewWindows registers a single factory, binding "frmOutTabReact" to a lambda that captures the MainWindow by reference and returns a new ReactTableWindow. Any request for the section resistance or section stress forms finds no factory, so neither view opens. I'm adding a SectTableWindow view and registering it under the two form keys. Each factory uses the same capture-window, ignore-ShellContext pattern as the reactions entry, and the registration code includes the new header.

The two tables probably share most of their layout: both show per-section rows. So I'm writing one window class that takes a Table enum (Resist or Stress) rather than two near-duplicate classes like ReactTableWindow. That keeps registration to one constructor call with a different selector. The new class and its header still have to exist and be added to the build.

A test should check that both keys resolve to a window and that each one is built with the matching Table value. It should also check that "frmOutTabReact" still opens the reactions window.